When `watch --history` hits a write error partway through, for example a full disk, it should stop cleanly. It should exit with status 1, print a message naming the file that cannot be written, and leave everything committed before the failure as a readable history. Today nothing pins this behaviour down. A half-written or unreadable history after a disk fills up would lose monitoring data the user relies on.

I want a test that forces a write failure mid-watch and checks the outcome. A real full disk is impractical in a test, so I run the CLI through /bin/sh with `ulimit -f 160`, which in 512-byte blocks is 80 KiB. Exceeding that normally raises SIGXFSZ and kills the process, which would prove nothing about our error handling. So the shell first ignores the signal with `trap '' XFSZ`, which makes the write itself fail. Then it `exec`s the CLI so the limits carry over. The size has to be large enough for the new file and a few commits, and small enough that the limit is reached well within the `--duration 60` run. Otherwise the test only shows the watch ending at its duration.

The test pins three things. The exit must be normal with code 1, not a signal. Stderr must contain "full.qzh cannot be written". And `historyEvents` must still read the file and list an "online" event for every MAC in `FleetMacs`. If the watch currently crashes, or reports only the underlying errno, the error path in the watch code probably needs adjusting to match.